A particle file can set sizes and spins, with their variances, to any value. A hostile or broken file with a particle thousands of points wide, spinning, costs seconds per frame to draw. Such values should be held to sane limits, and one warning should name the offending file.

Today ParticleSettings::fromValueMap reads startSize, endSize, startSpin, endSpin and their variances straight from the map. It checks only maxParticles, which it refuses outright when out of range. Refusing the whole file for an oversized particle seems too harsh when clamping keeps it usable, so I hold each value to its limit and then the variance to whatever room is left (limit minus the absolute value). That way value plus spread can't exceed the limit. A shared LimitReport should collect these corrections so that a file produces one warning, not one per field. For that it needs a name, so fromValueMap gains a file parameter. Its default, "a particle file", keeps existing callers compiling, and ParticleSystemQuad::create passes "particle file " plus the path.

A test should pin down several cases. A huge size gets clamped. A variance gets trimmed into the remaining room. Huge negative spins and enormous variances are held too. The shipped fireworks values (9 and 4) pass untouched with no warning. A changed file should log exactly one problem.